The axis-building function that turns chart parameters into a list of drawing elements has grown into one long block. It picks the power of ten, works out text shifts for each side, places the label, draws ticks and numbers, and adds the "*10" exponent text, all in one body. That makes it hard to read and to change one part without affecting another. I want it broken into clearly separated, documented steps. The emitted element sequence must stay exactly the same for every side, shift set and scale, and the public signature must not change.

Right now achsenaufbau returns an empty vector for an unknown side and then computes dx as length over steps. A loop adjusts start and step in place and counts the powers of ten in n, and stellen comes from the adjusted step. After that it builds a Textverschiebung from shifts and chhe, negating the values for the two Y sides and subtracting the side-specific label distance. It emits the centred label and switches to left/top justification. It then walks up to kMaxAchsenstriche + 1 ticks, emitting a tick, a number and an optional segment for each one, and finishes with the exponent text when n is nonzero. Every phase reads and changes the same local variables, so the function is long, and the reader cannot tell which values carry over between phases.

I will split the whole job into phases kept in the anonymous namespace. The scaling becomes a function that returns the adjusted start, step and n together in a small struct rather than mutating parameters. The shift computation becomes a function of chhe, side and shifts that returns the Textverschiebung. The label, the single tick and the exponent each become a function that appends to the vector. To avoid passing chwe, x0, y0, length, side and the shifts to each of them, I will bundle these into one read-only struct describing where the axis lies. A class holding the vector as a member would also work, but that is more machinery than this function needs. Lambdas inside achsenaufbau would keep the body just as long. Free functions with an explicit vector parameter keep the data flow visible.

The main risk is silently changing behaviour while moving code. stellen must be computed from the scaled step, not the original, because the old code called nachkommastellen only after the scaling loop had run. Likewise kRundungszugabe is added to the scaled start. I will keep that as a separate local instead of writing back into the struct. dx stays computed from the original length and steps, before scaling, as it is now. The early return for an invalid side must still come before any work. The right Y axis must still append Linienart{kSolidLine} after every tick. The order of emitted elements has to stay identical: the label's direction, justification and text, then the left/top justification, then the per-tick groups, then the exponent pair. The loop bounds `i <= kMaxAchsenstriche && i < steps + kLetzterStrich` and the segment condition `i < steps - kLetztesSegment` carry over unchanged, and the tick code still takes pos and dx as inputs.

The numeric offsets inside the tick and exponent placement (the ±5, +4, -19, +18 and so on) move verbatim. I will copy x0, y0, chwe and v out of the struct into short locals so these expressions read exactly as before and are easy to compare.

The signature of achsenaufbau does not change, so callers and any header declaration should need nothing. It is still worth a quick check that nothing else relied on the file's old internal layout. The only stylistic extra is wrapping the long abstand line.

A test should pin the exact element sequence, compared element by element, for each of kAchseX, kAchseLinks and kAchseRechts, and for both shift sets. It should include one case where start and step are large or small enough to make n nonzero, which checks the exponent texts and that numbers use the scaled values, and one case with n zero, where no "*10" appears. It should also cover a step count above kMaxAchsenstriche to exercise the cap, and an invalid side returning an empty vector. Results captured from the current implementation before the split make the natural expected values.